The guarded file reader resolves a name twice. It looks the name up first and opens it afterwards. If something else is put in place of the file between those two steps, the reader opens that instead, and opening a device or a pipe can have effects of its own. A file already measured past its cap is also still read before it is refused. The writers of user-named files, such as calibration save files, need the same care. A pipe, a device or a folder given as a save file should be refused at once as a missing folder, without blocking. A link should be written through to its target.

Today `ReadRegular` calls `stat64` on the name and rejects anything that is not a regular file. It then opens the name again through `ReadOnlyFile` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_LARGEFILE`, and calls `fstat64` on the result to check once more. That second check catches a swap only after the open has already happened. By then the swapped-in object, perhaps a device whose open acts on it, has been opened. The name is resolved twice, and the open is the one step I cannot take back. A second problem is size. `ReadRegularFile` learns a file is too big only by reading `maxSize + 1` bytes, even when the measured size already says so. On a sparse file of 1<<40 bytes that still means reading the whole cap.

My plan is to resolve the name exactly once, with an `O_PATH` open. Such an open has no effect on the object: a device is not acted on and a pipe's writer is not released. I then do every check on that descriptor with `fstat64`: it must be a regular file, and its `st_size` must not exceed the cap, or I return `ERROR_ACCESS_DENIED` without reading anything. Only then do I open it for reading, by reopening the descriptor through `/proc/self/fd/N` rather than through the name. The object I checked is then the object I read. I keep `O_NONBLOCK` on the reopen, since a lease held on the file could otherwise make it wait. The alternative the present code suggests is to keep stat, open and fstat and add more flags. That would still open whatever sits at the name, so it does not fix the ordering. The reopen does depend on `/proc` being mounted, and I should check that this holds where the project runs.

The writers need the same descriptor owner and the same reopen. So `ReadOnlyFile` becomes a general movable `Descriptor`, and `Reopen` is declared in a shared header beside the writer's look-up, `FindWriteTarget` and `OpenRegularOrNew`. `Reopen` is defined here, outside the anonymous namespace, and adds `O_CLOEXEC` itself. The `/proc/self/fd/` prefix plus an int fits easily in a 32-byte buffer.

There are some edge cases. The `O_PATH` open follows links, so a link to `/dev/zero` lands on the character device, and `fstat64` rejects it as `ERROR_FILE_NOT_FOUND` without it ever being opened for reading. Fifos, sockets and folders get the same answer. A failure of `fstat64` now returns the errno-derived error rather than `ERROR_FILE_NOT_FOUND`. For `ReadRegularFileHead` there is no cap, so I pass `SIZE_MAX` and it reads up to `size` as before. `ReadRegularFile` still reads one byte past `maxSize`, because a file can grow after it is measured. It keeps that one-past-the-cap rule to refuse such a file. I also pass a `stat64` out-parameter through `ReadRegular` and a new internal `ReadWhole`, which the public entry points currently ignore. That probably prepares for a caller that wants the measured metadata, though that is not settled yet.

Beyond this file, the writer's look-up and open have to be implemented against the new header. The calibration save path then has to use them, so that a fifo, `/dev/null`, a link to it or a folder is refused with `ERROR_FILE_NOT_FOUND` before the board or the name is touched. The earlier `ERROR_ACCESS_DENIED` expectation for a pipe save file goes away.

For tests, the reader test keeps its zero link, folder, fifo, bound socket and sparse file. It must still show that no descriptor leaks across every path. I factor the socket setup into a `BoundSocket` helper and close the socket at the end. The writer test should cover absolute, relative, chained, dangling and looping links, a link to `/dev/null`, a folder, a fifo and a socket. It should pin down where the bytes land and that a link stays a link. Any pipe case should run asynchronously, with a reader arriving after a deadline, so that a blocking open makes the test fail instead of hanging.